The C++ sources are formatted by hand, and it shows. Trailing comments are padded into columns. Struct fields and initializer lists are spaced to line up. Preprocessor directives are indented inside #if blocks. Wrapped parameter lists sit at arbitrary indents, and lambda braces are placed one way in some files and another way elsewhere. Every edit risks breaking an alignment or producing whitespace noise in review. I want the engine, the test helpers and the editor tests brought to one consistent, tool-enforced style, with no change to behaviour or generated code.

Right now the dynamics code is laid out by eye. The ModeSettings fields carry comments padded to a shared column. The vocalMode initializer has extra spaces so its numbers line up under normalMode. limiterAttackMs, the leftRing allocation, the sideLeft flush and the stereo-link line all have trailing comments pushed out with runs of spaces. slotIndex is padded so its brace lines up with isValidSlot's. The CASMIRA_ALWAYS_INLINE block indents its #define lines under the #if. None of this is wrong, but an automatic formatter cannot keep it, and any rename quietly breaks it.

The worst case is the continuation lines of compressStage, limitStage and runDynamicsStage. Their parameter lists wrap, but the continuation lines sit at an indent that no longer matches the opening parenthesis now that the declarations start with CASMIRA_ALWAYS_INLINE. They look misaligned, and a human fixing that by hand will just move the problem somewhere else.

I am not going to hand-tidy these spots. Instead I am running the whole tree through a single formatter configuration and accepting its output everywhere. The result is single-space trailing comments, no column padding in structs or initializers, and unindented preprocessor directives. Wrapped parameters get aligned to the open paren. Lambda bodies open their brace on the same line as the capture list, as the detect lambda in runDynamicsStage and the lambdas in the editor tests will. In the test helper headers the contents of namespace casmira::test go flush left, while the anonymous namespaces in this file keep their indentation. That asymmetry comes from the configuration's namespace rule, and I will leave it as the tool decides rather than second-guess it per file. Doing it in one sweep keeps the noise in a single place, instead of spreading it across future functional changes.

The main risk is that a reformat changes meaning, so I check the places where whitespace could matter. Writing defined(__GNUC__) without the space is identical to the preprocessor. Unindenting #define lines changes nothing. The always_inline and __forceinline spellings stay as they are, so the inlining the comment asks for is still requested. The vocalMode values must come out as 8.0, 500.0, -55 dB and +10 dB, matching the padded version. Comment text must survive word for word. The formatter does not reflow the speechLike block comment, so its continuation lines keep their old indent under a now-unindented opener. That looks slightly odd, but it is harmless, and I will leave it rather than start hand-editing again. Long single-line lambdas in the editor tests become quite wide. That is the tool's choice under the current column limit, and fine.

Nothing else needs to change alongside this beyond the other files that get the same treatment. There are no signatures, names or constants to update. Call sites of compressStage and limitStage are unaffected.

For verification, the existing engine and editor test suites should pass unchanged, since no logic moves. It would also be worth comparing optimised object code for this file before and after, to confirm processSample still inlines both dynamics stages. A formatting check in the build that fails on unformatted sources would pin the style down, so it does not drift back to hand alignment.